When a run's output goes somewhere other than a regular file, such as a URL, "pipe:N", a FIFO, a device or a socket, a write can wait forever for the other end to take the bytes. A stop request then cannot get the run out of that write. Regular files have no such problem, and their writes should still run to the end so the file can be put in place. Outputs that write to another party need their own, earlier way to give up, and callers need to be able to ask whether an output is of that kind.

Today CreateOutputFile takes a single TInterruptToken and passes it to OpenOutputFile. Every kind of output therefore shares one rule for when its open and writes give up. For a regular file that is fine. The target is either written through a temporary when ChooseFinal gives a Final, or it is created fresh, and a write to it never waits on anybody. A pipe or socket whose reader has stopped reading is different: the write sits in its poll loop until that single token is raised. Raising that token early would also cut short the regular-file outputs that we want to finish and place.

So I am splitting the token. CreateOutputFile takes AInterrupt for regular files and APeerInterrupt for outputs whose writes wait for another party. The choice is made once per output and kept in the state as Peer, so callers can read it later through OutputWritesToPeer. The chosen token also goes onto the AVFormatContext through AttachTo, because the muxer may open further files through the context. I am not classifying at write time, because the run needs to know the kind of each output when it decides what to raise.

The classification lives in WritesToPeer. If LocalFileName gives nothing, the name is a URL or "pipe:N", so the output is a peer. Otherwise I stat the path: it is a peer only when stat succeeds and the target is not a regular file. That covers FIFOs, devices and sockets, and stat follows links. When stat fails, for example a missing file or a link to nothing, writing will create a regular file, so the output is not a peer. I only ask when Final is empty. With a Final, the writes go to a temporary, which is always a regular file. A failed ChooseFinal still returns before any of this runs.

Every caller of CreateOutputFile has to change to pass both tokens, and the run's stop handling needs a look to decide when it raises the peer token. The header comment should describe the two tokens and the new query. The tests should pin down a few cases. First, a run writing into a pipe nobody reads ends once it is signalled instead of hanging. Second, the same holds for a loopback server that stops taking bytes. Third, an output to a regular file, a missing path, or a dangling link is not reported as a peer, and it is still placed after a stop.